Each CLI command that accepts `--db FILE` handles that option itself. Some commands use small private helpers for this, and others use an inline `takeOption` followed by `fromUtf8`, with a fallback to the daily database. This duplication can drift, so all commands, including `dump`, should handle `--db` the same way.

Right now `cmdDump` calls `takeOption(args, "--db", &bad)` and keeps the optional string. It waits until the `Database` is constructed to pick between `fromUtf8(*dbFile)` and `paths.dailyDb()`. Backtest, screen and backup do the same thing inline. The import/insert file and the history file each have their own copy of a `databaseOption`/`dbOption` helper and of a stray-option check. I want one shared `takeDatabase(args, fallback, &bad)` that returns a path and sets `bad` when the option is malformed. For `dump`, the resolved path is computed up front and passed to `Database` directly. The later `bad || !outputFits || args.size() != 1` check still catches a bad `--db` before anything is opened.

Transfer needs the default to depend on the mode, so it passes an empty fallback and checks `db.empty()`. The copied helpers go away, and history switches to the shared `hasStrayOption`, which probably still has to be made visible across files. Tests should cover three cases: `dump` with no `--db` reads the daily database, `dump --db FILE` reads that file including non-ASCII names, and `--db` with no value prints the usage.